The dbengine core headers are being reorganized from one flat directory into subdirectories: base, engines, storage, tables and values. This test source still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout.

This test file includes five core headers by their flat paths: ACRLocalEngine.h, ACRMemEngine.h, ACRMemory.h, ACRPage.h and ACRTableData.h, all directly under dbengine/core. Those headers are moving into grouped subdirectories. The engine headers go to engines, memory goes to base, the page header goes to storage, and table data goes to tables. After the move, these paths break the build. The other files touched by the same reorganization map the headers the same way, and I follow that mapping.

I update the paths only. I keep the include order and the test-support includes unchanged, and I add no forwarding headers at the old locations. Stubs would let stale paths linger and hide a half-finished migration. ACRPage.h appears only here among the files I know about, so I should confirm that storage is its real new home. No behavior changes, so the test is simply that this translation unit compiles and its existing cases still pass.